Opening a long script on the script page blocks the interface while the whole text goes into the editor. Long scripts should show their first lines at once and fill in the rest without freezing. Saving should still write the whole script, and an error line beyond the loaded part should still be marked.

The header declares mark_line against a plain QPlainTextEdit, and the page treats its "script_text" editor that way. The script widget is about to load long texts in slices from the event loop, so the document may hold only the first lines for a while. Through a QPlainTextEdit pointer, a call resolves to the base's setPlainText and toPlainText rather than the widget's hiding versions, so the slicing and the finishing-before-read would be bypassed. mark_line is also a problem: for a last_error_line past the loaded blocks, findBlockByNumber returns an invalid block and the mark is cleared.

So I change the forward declaration and mark_line's parameter to QScriptWidget. In the source, mark_line calls finish_loading when the line is beyond blockCount. I would rather do that than hide base functions on the document, because only the widget knows about the rest still to come. The test opens a script of several thousand lines and asserts loading() is true. Ctrl+S from the parameters view must then save the full text and leave the page unmodified. After reopening, error line 2900 must produce exactly one mark, on block 2899.